In 8-bit VT220 mode, the single-byte C1 controls (IND, NEL, HTS, RI, SS2, SS3, DCS, SOS, CSI, OSC, PM, APC) are each handled by their own hand-written branch. Their 7-bit forms, ESC followed by a byte, take a different route. The two can drift apart, so a host that sends the 8-bit form may get different behaviour from one that sends the 7-bit form. Each C1 control should act exactly like its ESC equivalent and end any sequence in progress. C1 bytes with no meaning should keep leaving a sequence alone. The emulator should also stop depending on the interim header.

Today `c1control` switches on the byte and acts directly. IND, NEL, HTS, RI, SS2 and SS3 call `cancel()` and then the matching `vt_*` routine. DCS cancels and sets `vtdcson` and `vdcstate`. CSI calls `startseq(2)`. SOS, OSC, PM and APC cancel and set `vtstrign`. Separately, the ESC state (case 1 of `emvt100`) has its own logic. A VT52 diversion goes to `vt52escape`. The intermediates ' ', '#', '(', ')', '*' and '+' pick states 8, 7, 3, 4, 5 and 6. '[' starts a CSI. Any other byte below 0x30 is collected, anything above 0x7e is dropped, and the rest becomes `vtcmd` for `vtescape`. So the meaning of each control lives in two places. The C1 side is a second, partial copy of what the ESC state already decides for 'D', 'E', 'H', 'M', 'N', 'O', 'P', 'X', '[', ']', '^' and '_'.

I want one path. I'll lift the body of the ESC state into a function of its own, `escbyte`, and have case 1 call it. Each listed C1 byte then runs `startseq(1)`, which puts us in the ESC state the way a real ESC would, and feeds `c - 0x40` to `escbyte`. I prefer this to keeping the switch and correcting each branch, because that would still leave two copies to keep in step. Before relying on it, I still need to check a few things in `vtescape`. Do 'P', 'X', ']', '^' and '_' set `vtdcson`/`vdcstate` and `vtstrign` the same way the old branches did? Does `startseq(1)` cancel a pending sequence as thoroughly as `cancel()` did? Those are the two places behaviour could quietly change.

There are edge cases. The VT52 check now sits inside `escbyte`, so a C1 byte arriving in VT52 mode would go to `vt52escape`. That is probably unreachable, since these controls should only be honoured in VT200 8-bit mode, but I should confirm at the caller. Unlisted C1 bytes keep falling through the default and leave any sequence untouched, as before. The interim header include goes away here. `vemode` and the `EM_*` bits now come from the screen headers, and nothing in this file needs the interim header any longer.

Tests should feed each C1 byte and its ESC-plus-byte form and compare the resulting screens. That covers cursor moves for IND, NEL and RI, tab stops for HTS, and the single shifts. A C1 CSI followed by parameters should act like ESC [. DCS and OSC strings should be swallowed up to their terminators. A C1 control in the middle of a CSI should abandon that CSI, while an unassigned C1 byte in the middle should not.